Today `apply IN OUT` with steps such as volume or a low/high-pass filter always reads the whole input WAV into memory, runs each step over the whole document, and only then writes OUT. For long recordings this needs a lot of memory, and it does so even though these operations go through the sound in order and could work block by block while the file is read and written. I want such chains to stream from input to output when every step allows it. The settings printed and the records kept for later use must stay the same as before.

RecordStep::Run confirms the values and returns a refusal if there is one. Otherwise it prints the record's settings lines plus any extra lines, stores the props into both the space record and the document record, and then calls `op_` on the whole TUnitWave. The only way to get a step's work is to run it on a document that has already been loaded. The command-line side now wants to ask a step for the same work as a TSampleStage that can be driven block by block. CommandStep is getting a virtual Stage that returns null by default, and RecordStep is where the record-based commands live, so RecordStep is where I answer it.

I won't make every operation produce a stage. Instead I let RecordStep hold an optional StageMaker set through SetStage, and FieldsStep passes it along when it is given. The stage makers (VolumeCommandStage, FilterLowCommandStage, FilterHighCommandStage) decide themselves whether these values fit. An envelope or maximising means null, and so does anything that does not cover the whole sound. For Stage to behave like Run, the settings output and the storing of the record move out into a private helper, `take`, and both paths call it. Run keeps its order: confirm, take, then run the operation.

The contract in CommandStep matters most at the edges. If no maker is set, or Confirm refuses, Stage returns null and neither prints nor stores anything. If the maker returns null, `take` must also not run. Otherwise the record would be stored twice, or stored before the fallback Run refuses or reprints. So `take` is called only once a stage really exists. Confirm runs again in the fallback Run, which is harmless because it only reads the values.

Tests should cover a volume step with plain values, checking that Stage returns a stage, prints the same settings lines Run would, and updates both records. With an envelope, Stage should return null, print nothing and leave both records unchanged, and Run should then behave exactly as before. A refused value should give null from Stage and the normal refusal from Run. A command that has no maker should always get null.